Several modal settings windows still need porting: the responsible-person register, the CATEC 2012 window, bank-account comparison and current-account verification. The year-transition windows among them all need the same pieces. Each needs its actions to report errors through the program's usual message box instead of escaping from a slot. Each needs to save pending dataset edits all-or-nothing, with a clear reason when the database refuses. Each needs an entity chooser that lists every registered entity and starts on the one used in the last generation run. These should behave identically across windows, so users see consistent errors, saving and entity selection.

Today this shared window-helper unit only offers things like NavegacaoTeclado's event filter. It has nothing for the needs the new settings windows share. If each window wires its buttons straight to lambdas, any exception thrown in a slot escapes the program's handling. Each window would also write its own ApplyUpdates-plus-transaction code and its own TABEMPRESA query for the entity combo. I'd rather put these in one place next to the other window helpers and declare them in the header.

For error handling I wrap any action in a std::function that calls ExecutarProtegido. That existing routine turns an error into its message box, so windows connect buttons to Protegido(...) and never write try/catch themselves. For saving I open a GuardaTransacao on the dataset's Connection() with Inicio::AdotarAtiva, so an already active transaction is adopted rather than nested. I run ApplyUpdates(0). On any failure count I roll back and return LastApplyErrors joined by newlines, or a generic "o banco de dados recusou a gravação." when the list is empty. Otherwise I commit and return an empty string. If an exception escapes, I roll back the connection if it is still InTransaction and return the exception text. Returning a reason rather than throwing lets the caller decide how to present it, and the changes stay pending so the user can fix them and retry. I still need to check how GuardaTransacao's destructor behaves after an explicit Rollback or Commit.

The entity combo clears itself and reads EMPRESA, NOME from TABEMPRESA ordered by EMPRESA through DM->CdsAux4. I switch the filter off and close the dataset first, because it is a shared auxiliary dataset and some other caller may have left it filtered or open. Each entry shows the code zero-padded to four digits, then " - " and the name, with the code as item data. The preselection comes from COMBOTIPOENT in the generation run's parameters file, read through TExecucaoGeracao. An out-of-range stored index falls back to the first entry, or to -1 when the table is empty. EntidadeDoCombo returns nullopt when nothing is selected, so callers can't silently act on entity 0.

Tests should cover these cases. AplicarAlteracoes should commit and return empty on success. A refused row should leave nothing committed, keep the changes pending and return the joined errors, or the default text when none are given. An exception path should roll back. For the combo: a stored index beyond the count selects 0, an empty table gives nullopt, and the item data round-trips the EMPRESA code. The four new windows also need registering as modal windows.